Float and double matrices written to CSV files and small matrix records come out with fixed six decimals (%f/%lf). Small values such as 4e-7 are lost as 0, and the text is long and noisy. Real values should be written as the shortest text that reads back to exactly the same value of their type.

Today the CSV writer formats float as %f and double as %lf. So 1.5f becomes "1.500000", 1e6 becomes "1000000.000000", and 1.0/3 is cut to "0.333333". That is a lossy round trip. The small record form in the matrix store has the same problem: 0.0000004 is saved as "0.000000". Huge doubles such as -1.5e300 expand so far under %f that they spill out of the record into a value file. The fix is to emit the shortest round-trip representation per element type. That means float precision for float (and probably float16, which shows as "0.25"), and double precision for double. Exponent form then appears where it is shorter, as in "1e-07" and "1e+06".

The CSV test pins down float cases, including 1e-7f giving "1e-07", and double cases giving "1e+06" and "0.3333333333333333". The store tests change their expected texts too. They should now check that the huge matrix stays in the record (field 5 is "0") and does not go to a value file. A comma-decimal locale must still have no effect on the output, so the formatting has to stay locale-independent.